When a feed's server answers with a permanent redirect (301 or 308), the refresh follows it and reads the feed. The subscription still keeps its old address, though. Every later refresh asks the old address first, then goes through the redirect chain again, and the cached validators and cache file stay tied to the old URL. A subscription whose feed moved for good should take the new address together with its cache. This should happen only when the new address actually serves a feed. Temporary redirects, moves to pages that are not feeds, moves from https down to http, and moves onto an address another subscription already reads should all leave the address unchanged.

In DownloadRSSThread, each attempt produces a FeedAnswer that JudgeAttempt inspects, and the loop may retry. After the attempts end, the outcome is parsed. If outcome.count is negative, a "Feed Not Read" failure is logged; otherwise the favicon step begins. The answer already reports a redirect through answer.moved, and through answer.movedForGood it says whether that redirect was permanent. Nothing acts on this, so subscription->accessURL never changes. The cache file in run.cacheFile and its record stay named after the old address.

I track two flags across the attempt loop. The first, `redirected`, becomes true once any answer reports a move. The second, `movedForGood`, starts true and is ANDed with each answer's movedForGood, so a single temporary hop anywhere spoils the whole chain. I adopt the address only after the document parsed as a feed, which means outcome.count >= 0. That keeps a 301 pointing at an HTML page from taking over the subscription. The target is workingURL, the address the feed finally answered from. I'm relying on JudgeAttempt leaving it there after the redirect chain, which probably holds but is worth a check.

The acceptance test goes into a plain function, IsAcceptableMove, declared in the header so tests can call it directly. It rejects a target that is equal to the current address, empty, or at least kAddressCapacity long. It requires an http:// or https:// scheme and refuses to go from https to http. Apart from that, AdoptMovedAddress uses FindSubscriptionByURL on the viewer's subscriptions to check whether another subscription already reads the target, and in that case keeps the address. Merging the two subscriptions is not something this change should attempt. Each refusal is logged with LogInfo so a user can see why nothing moved.

Moving the cache comes in stages. I compute the new cache path with GetRdfCacheFile, then rename the file using the error_code overload. If the rename fails, I log it and leave the subscription alone, so the address and its cache never drift apart. Once the rename succeeds, I read the record that was keyed by the old path, delete it, and write it under the new path. That way the ETag carries over and the next conditional GET to the new address sends If-None-Match. Finally I update run.cacheFile and accessURL, then call MarkAutoSave so the new address persists across a restart. FindViewerStaff may return null, so the duplicate check only runs when staff exists. MarkAutoSave receives that same pointer and I should confirm it tolerates null.

The test chains a 301 into a 308 that ends at a feed with an ETag. It checks that the subscription's address becomes the final URL, that the old cache file is gone and the new one exists with the ETag kept, and that a second fetch does not touch the old path and sends If-None-Match. Three more cases must keep their address: a 302, a 301 to an HTML page (which should return kFeedNotRecognizedErr), and a 301 onto an address another subscription already reads. Direct calls to IsAcceptableMove cover the upgrade to https, the refused downgrade, the ftp scheme, and an overlong target.